Several test files put a gtest assertion such as EXPECT_TRUE directly under a brace-less if. Compilers warn about an ambiguous else there, which is noisy and breaks warnings-as-errors builds. The test sources should compile cleanly, and every test should still check exactly what it checks today.

The gtest EXPECT_ macros probably expand to their own if/else so they can take streamed messages. In the skin animator test, a line like `if (std::string("ztclserver") == saver) EXPECT_TRUE(InOrder(...))` therefore ends up as an if with a nested if/else inside it. The code behaves correctly, but the compiler flags the ambiguous else. The same pattern shows up in the input test's NewPlayer, the message box loop over listener->seen, and the mixer test's SaveReloadSave. The mixer case streams `<< this->log.text` onto the assertion.

I'll wrap each assertion body in explicit braces. It's the smallest change that removes the ambiguity. Turning off the warning would also hide real dangling-else bugs. Folding the condition into the assertion as `!cond || ...` would blur the failure message. With braces, a streamed message like log.text still binds to the assertion, and the conditions stay the same. Behaviour shouldn't change, so the check is a clean warnings-as-errors build with the existing tests passing as before. I should also search the other test sources for the same brace-less pattern.